Every viewer window (the TV graph, the general web browser, MerlinBrowser, the thread list) has its own showEvent and resizeEvent that load once on the first show and re-lay out controls. The copies drift. I want one shared behaviour that each window plugs into.

Today formTv2ch derives from QWidget with Qt::Window. Its showEvent calls Form_Load when m_browser is still null, and its resizeEvent calls layoutControls. The other viewers repeat the same pattern with small differences. Some guard with m_loaded or m_loadStarted, some call the base showEvent before loading and some after, and two carry their own dpi() helper. I move all of them onto the shared ViewerWindow base, which owns the first-show detection and the resize hook.

formTv2ch then only overrides firstShown, to run Form_Load, and layoutControls. Both become private overrides. The constructor passes the parent to ViewerWindow instead of QWidget(parent, Qt::Window). I am assuming the base sets the window flag itself; that needs a check.

Using the base's guard rather than the null check on m_browser changes the trigger from "no browser exists" to "first show". For this window the two match, because only Form_Load creates the browser. A test should show the window twice and confirm Form_Load runs only once. It should also confirm that a resize still re-lays out the refresh button and the browser.